Several gaps in how the window handles the memory file need closing. Wiping over a memory file that could not be read replaces it without asking, even though that file may hold a memory worth more than an empty one. After the first save failure the player hears nothing more, so closing the window quietly loses whatever the computer has learnt since the last good save. With no HOME set, the kept memory ends up under the root folder. And while the wipe question is open, watching keeps learning and saving behind it. Each case should ask, warn or refuse clearly.

Right now `wipeClicked` asks only when there is a store and `entryCount()` is above zero. An unreadable file that the store keeps untouched leaves the window with an empty memory, so the wipe goes through at once and overwrites the damaged file. I want the question to come up when the store still holds an unreadable file as well. It needs its own wording, `unreadableWipeQuestionText`, naming the path and the backup, because saying "forgets N positions" would be false there. A confirmed wipe should leave the old bytes in the `.bak` file, the same as the kept-memory wipe already does. The existing unreadable-file test should first decline, check that exactly one question was asked, that it names the path and that the file is byte for byte the same, and then confirm and find the damaged bytes in the backup before saving resumes.

The wipe question has a second problem. While the modal question waits, `WatchMode` goes on playing, learning and saving, so "Оставить память" would no longer keep the memory the player was looking at. Stopping watching before asking is simpler than pausing and resuming it, and it makes sense because the player has stepped in. The kept-memory wipe test should start a watch and, after declining, check that `watchMode().watching()` is false.

For saves, `MemoryStore::saved` reports the first failure and stays quiet until a save succeeds. That is fine during play, but when the window closes the unsaved learning is lost for good. I will have `saved` record `lastFailure_`, which a success clears, and add a `finish` that flushes the saver one last time, applies a newer result than the last one seen, and reports the last failure with a closing note if one remains. This probably has to be called from the window's close handling, so I still need to check that path. The test plays one more failing game, expects the box count to stay at two, then closes and expects a third box that mentions that the window is closing.

`keptMemoryPath` falls back to `QDir::homePath()`, and Qt gives the root folder when HOME is missing. I will read HOME directly and return an empty path when it is unset or relative. That means the callers have to change too. The start-up path moves to a new `useKeptMemory` that reports when there is nowhere to keep the memory and leaves the store null. The help text shows a short explanation in place of an empty path. In the test, I unset HOME with a relative XDG_DATA_HOME still set, check that the path is empty, build a separate window, call `useKeptMemory`, and expect no store and a single box mentioning HOME. HOME and XDG_DATA_HOME must be restored before any assertion that could return early, so the rest of the suite is unaffected.

On the side, I will let `bindKeys` take a target widget so F3 and F5 can be bound in the memory view as well, in place of the one-off shortcuts in the constructor. Creating `watchMode_` before `bindKeys` does not matter for the F5 lambda, because it reads `watchMode_` only when the key is pressed. In `main`, help or version output that fails to write or flush should exit with 1.

Edge cases: an unreadable file whose wipe is declined must still be left alone. `finish` with no failure at all must stay silent. A failure followed by a success must not be reported at close, which recording `lastFailure_` in `saved` takes care of.